The test for a table file whose rows come before any columns are declared only checks that the refusal message mentions line 1 and columns. The exact wording the user sees could drift without the test noticing. The test should pin down the whole message.

Today the test `RowsBeforeTheColumnsAreRefusedAtTheFirstRow` passes `xml` to `recusa` with `limites.linhas` raised to 16 * 1024 * 1024. It then accepts any message that contains "linha 1:" and "colunas". That substring check lets a lot through. A reworded or malformed message still passes as long as those fragments show up somewhere, and the user-facing text is the point of the refusal. The message I want to fix in place is "Arquivo de tabela inválido (linha 1): linha sem colunas declaradas antes dela". It puts the line number in parentheses, not as "linha 1:". So the old substring check would not match it, and the refusal text in the reader probably has to be brought into line with it.

I'm switching to EXPECT_EQ against the full string and keeping the streamed `motivo` so a failure prints what was actually produced. The follow-up check stays as it is: a table with no columns and no rows still round-trips through `paraXml`/`deXml` with zero rows. An exact match is brittle, but that brittleness is what I want here, because the message is visible to users.